The MQTT outbox gets stuck or miscounts after a broker acknowledges a later message before an earlier one and the connection then drops. After reconnecting and delivering the outstanding message, the outbox should be empty with nothing in flight. New messages should then publish in order, and stray acknowledgements should be ignored, so that publishing keeps going after such an outage.

MqttOutbox keeps queued records, marks them sent, drops them when acknowledged and puts them back up for sending on resendAll. The failing sequence runs like this: A and B go out, B's PUBACK arrives first, then the link drops. Something probably stays inconsistent afterwards. The in-flight count, or whatever marks the next unsent record, seems to be adjusted on the assumption that acknowledgements come in order, so a hole left by B may not be handled correctly when resendAll rewinds. I still need to read the outbox implementation to find exactly which piece of state goes stale. The fix belongs in how acknowledged and resendAll update that state, not in a special case for this sequence. It also has to keep acknowledgements for unknown ids out of the bookkeeping.

The test should pin down several things. After the outage only A comes back from next, and after A is resent and acknowledged the outbox is empty with inFlight at 0. Later records 3 and 4 come out in order, and calling next again without sent gives the same record. With both in flight, next returns nothing. Acknowledging 99 leaves inFlight at 2, and acknowledging 3 and 4 empties the queue.